The prize-list reader only accepts a path on disk, so anything holding the list's bytes in memory, such as the fuzzer, must first write a scratch file. I want the same list readable straight from memory, with exactly the same line and encoding results.

Today the PrizeListFile constructor opens the path with fopen, throws FileNotFound or PathFileAccessError on failure, and then inspects the first bytes. A full EF BB BF mark switches it to UTF-8, and a lone 0xEF stays GBK. Reading goes through chunk_ and pos_, with file_ refilling chunk_. If chunk_ is seeded with the whole input and file_ is left null, the same peekByte/takeByte path can serve memory. I move the byte-order-mark handling into a private skipByteOrderMark so both constructors share it. I keep the string constructor private and expose a named static factory, because a public constructor taking std::string next to the path one could be ambiguous or chosen by accident. The header needs <utility> for std::move.

peekByte and takeByte probably need a look to confirm they treat a null file_ as end of input. A test should compare memory against a real file for these cases: an empty list, mixed CR/LF/CRLF endings, a BOM followed by an invalid byte, a lone 0xEF, and a CR at the end of one 64 KiB read with its LF at the start of the next. It should also check that reading past the end throws. The fuzzer can then drop its scratch file.